The grid applies its mouse rules (for example, ignoring a Shift+Ctrl click) to the column titles and the cells, but not to the row indicator at the left edge or to the top-left corner. A Shift+Ctrl click there still moves the table's current row or reaches the grid's mouse-down handler. Every part of the grid should follow the same rules, so that clicks behave the same wherever they land.

The constructor installs the grid's event filter only on the cell viewport and the horizontal header's viewport. The eventFilter sends mouse presses and double-clicks to handleMousePress only when the watched widget is one of those two. Presses on the vertical header's viewport therefore go straight to Qt, and so do presses on the corner button. Qt moves the current row there, so the Shift+Ctrl suppression and the OnMouseDown routing never apply. I'll collect every press surface in one pressSurfaces() helper and use it both to install the filter and to check the watched widget. That way the two places can't drift apart again, which is what a second hard-coded pair of comparisons would risk. The corner is a direct QAbstractButton child of the view, and I'll find it by child search. The eventFilter needs an isWidgetType check before the cast, and the header needs a new private declaration.

The test should click the first row's indicator with Shift+Ctrl using both the left and right buttons. Afterwards the current record must still be "Bodo", and OnMouseDown must not have fired. A plain left click there should count one mouse-down and move the record to "Cora". That confirms ordinary presses still go through the grid's handler and then the normal row move.